When a monitor run's log never gets its first few rows in time, the stop-signal and vanishing-port tests abort on their first assertion. The monitor run is still going at that point. The stop-signal test then never sends the signal that would end the run, so a failure can hang the suite or leak into later tests. The failure messages also say nothing about what the run printed. These tests should always end the run they started, leave no stray stop signal behind for the next case, and report the run's output when they fail.

Both tests use the same pattern. They start a MonitorRun, wait for the CSV's .tmp file to reach a few lines with WaitForLines, and assert on that wait right away. In the stop-signal test the assertion sits before the kill, so if the log is slow the test returns early, skips run.Finish(), and the monitor keeps running with nothing to stop it. The vanish test has the same problem: it asserts on WaitForLines and on server_->Vanish() before Finish, and an early return leaves the run open. Outcome.err is not reported with the setup assertions, even though it is the most likely place to learn why the run never started ticking.

My fix is to keep the result of the wait in a local instead of asserting on it. The stop-signal test then always sends the signal and always calls Finish, and asserts on ticking afterwards with outcome.err attached. In the vanish test, Vanish only runs if ticking succeeded, Finish always runs, and both flags are asserted after it. I could have wrapped MonitorRun in something that stops the run from its destructor, but that would change the helper for every test. Ordering the calls in these two tests is smaller and easier to read. I also want the line-count assertion to print outcome.out and outcome.err, since a wrong count is hard to diagnose without them.

There is an edge case. If the run ends by itself before the kill arrives, nobody consumes the SIGINT or SIGTERM. All threads block those signals, so the signal stays pending and would stop the next parameterised case as soon as it starts watching. After Finish I will drain pending SIGINT and SIGTERM with sigtimedwait and a zero timeout, looping while it returns a signal. This works because the signals are blocked: a blocked signal stays pending and can be collected that way.

The tests themselves should still pin down the same behaviour. The stop-signal test expects exit status 1 or 0 depending on c.silent. The vanish test expects six output lines, starting with Success and ending with Failure, and seven CSV rows. What changes is that a failure to start ticking is now reported with the run's own output, instead of hanging the suite or failing without that output.